When the clipboard-block conversion saves its result to a file, it always writes the raw clipboard block, even when the output name ends in .gpx. A user who asks for a .gpx file should get the converted route as proper GPX, not a binary block under a GPX name.

The header only offers writeGpxFile taking a GDB path. That overload reads the whole file into a vector and then writes GPX atomically through writeFileAtomicallyWith. convertClipboardBlockFile, though, holds the result block in memory. To use the path form I would have to dump the GDB image to a temporary file just to read it back. Instead I will split the function. A new writeGpxFile overload takes a pointer and a length and does the atomic write. The path overload reads the file and delegates to it, so it behaves the same as before. Its return codes keep their meaning: kGpxNotGdb or a writeGpx error comes back as is, and a failed atomic write gives kGpxWriteFailed.

On the caller side, I pick GPX with a case-insensitive ".gpx" suffix check. I get the GDB image out of the block with blockImage. A failed extraction and a GPX write other than kGpxWritten both report kCannotOpenOutput, the same as the raw-write failure. The CLI help and the header comment on convertClipboardBlockFile need to mention the .gpx behaviour. The test should save to an upper-case "saved.GPX". It should check that the output passes schema validation and holds exactly one route.